When a bridge call's answer comes late, for example a create that waits on the accounts lock, the shell can crash or misbehave. The page may have reloaded, or WebKit may have dropped the message's script context, and the reply still goes out through that context. Late answers must reach the page, or be dropped harmlessly, without touching an engine WebKit has already torn down.

At present, on_message takes the JSCContext from the incoming value, refs it, and keeps it alive until the PendingReply ends. The answer callback builds a JSCValue string in that context and hands it to webkit_script_message_reply_return_value. Now that commands can run off the main loop and wait a long time on the lock, the answer can arrive after WebKit has discarded that context. Holding our own ref past that point keeps a JS engine alive that WebKit expects to be gone, and it ends under WebKit's feet. So I stop holding the context entirely. The envelope goes back as plain text through webkit_script_message_reply_return_error_message, which needs no script value. The reply still gets its own ref, and the cleanup only unrefs the reply. secure_wipe of the envelope stays, since WebKit keeps its own copy.

The catch is that the page now sees every answer as a rejection. The bridge world script has to tell the shell's text apart from WebKit's own errors. It does that by parsing the message as JSON with a boolean ok, passing the shell's text through as is and wrapping anything else with failure(). A window test should hold the lock from another process while the page keeps calling. The window must stay responsive, each queued create must be answered once the lock is released, and the shell must exit cleanly.